When a user types some text, presses Tab, and keeps typing before the next frames are drawn, the text typed after the Tab can end up in the field being left instead of the next one. A click into another field already keeps this order. Tab should do the same, so that text typed after Tab always lands in the field Tab moves the focus to.

At present, KeyQueue::apply hands the waiting events to io in order. It holds back a TextEvent once a key or button has changed in the same frame (the `moved` flag), because the toolkit takes a frame's text before its keys and clicks. That covers a click, and it covers Tab within its own frame. But the toolkit only moves the focus for Tab in the frame after the one that saw Tab pressed. So in that next frame nothing has "moved" yet, the text goes in, and it still reaches the old field.

The fix is to remember a Tab key-down across frames. I will keep a member tab_pressed_, set it when a down KeyEvent matches io.KeyMap[ImGuiKey_Tab], and read it and clear it at the start of apply with std::exchange. Text then waits while either moved or that Tab flag is true. Only the down edge counts, since a release does not move the focus. Using a member rather than a local matches how buttons_ already carries state between frames. The header comment on apply needs the new rule, and the Tab case belongs in the existing ordering test: type "ab", press Tab, type "c", release Tab, then expect "ab" in the first field and "c" in the second.